The document dispatcher copies the recent-documents length and the new-document-at-start-up choice from the options once, when it is built. If the user changes these in the options afterwards, the running dispatcher keeps the old values until the next start. The recent list also lives apart from the options that get saved. The dispatcher should follow the current options live.

Right now DispatcherSettingsFromOptions copies DocsToKeep and NewDocAtStartUp from OptionsHolder into TDispatcherSettings. AddRecentDocument and CloseStartupDocumentQuietly then read Settings_. The dispatcher also keeps its own Recent_ vector. So a change made in the options editor does not reach the dispatcher, and the recent list has to be synced with the options by hand. I plan to have the dispatcher read the general options directly. When OptionsHolder is absent, it falls back to a static default TGeneralOptions. It will also use OptionsHolder->RecentDocs as its recent list, or a local vector when there is no holder. The settings struct is left with only the template folder and the don't-save-settings switch. I prefer this to pushing updates back into Settings_ whenever the options change, because one source of truth cannot drift.

This test file needs updating to match. The recent-list test and the safe-copy start-up test now set DocsToKeep and NewDocAtStartUp on the options object through OptionsValues.Options.General, not on Settings or on d.Settings(). That assumes the fixture installs OptionsValues as the holder, which I should confirm. The recent-list test should still pin down three things. The length cap is 2. An entry added again counts as one and moves to the front, so the second "/x/b.rtf" leads the list. Setting DocsToKeep to 0 after construction stops new additions, which checks that the value is read live.